When a script (.lst) file opens but cannot be read all the way through, `--check` and `--graph` carry on as if the part read were the whole script. They report findings and a graph for a shorter script that does not exist, and the run looks successful. Such a script should instead stop the run with status 1, nothing on standard output, and a clear "Lst File "…" Read Error!" line on standard error. The script's name in these messages and in the diagnostics should appear in the same console form as elsewhere, for example `./bad.lst` with native separators.

Today readScriptAside normalises the script into a scratch file and opens either the original or the scratch copy. If the open fails, it prints a scratch-creation error or "Not Found" and returns false. Otherwise it calls parseScriptWithDiagnostics, ignores its result, closes the file and returns true. A read that fails partway therefore looks exactly like a successful read of a shorter file. The checks and the graph then run over a truncated tour and the process reports success. That is wrong for an authoring tool: a half-read script is not a short script.

The fix is to act on what parseScriptWithDiagnostics returns. I am taking that return value to mean "read the whole script". I still need to confirm that this is its contract and that it returns false on a stream error. I will restructure the function so there is a single exit path. It parses only when the file opened, always closes the file, always removes the scratch file, returns true only when the read was whole, and otherwise picks one message. I prefer this to adding another early return beside the existing one, because it keeps the scratch clean-up in one place instead of repeating it.

Choosing the message needs care. kScratchNotCreated keeps its "Scratch File Creation Error" line. If the normaliser already reported kScriptUnreadable, or the file did open but the parse came back incomplete, the message is "Read Error!". Only when nothing opened and no read failure was reported does "Not Found!" remain. This also changes one existing case: an unreadable script whose open then fails used to say "Not Found", which was misleading. After the close, the script pointer is only compared with nullptr, never dereferenced, so that test is harmless.

The displayed name should be consolePath(paths.lstPath) rather than the raw path. That matches what the existing test expects, nativePath("./none.lst"). The name is handed to startDiagnostics as a C string, and the diagnostics keep naming it after readScriptAside returns. A local std::string would leave them with a dangling pointer, so I hold it in a function-static string that lives until the checks end. It only needs to be valid for one run at a time, and the static is reassigned on each call.

While here, checkTileXml repeats the same warning three times for the missing, unreadable and folder cases, differing only in the phrase. I will set a problem string in the switch and issue one warning of the form "tile XML … of scene … <problem>: a run stops there" after it. The usable and no-image-block cases return early so they never reach that warning. The wording of all four messages stays the same. The platform/line_reader.h include no longer seems needed here and can go.

The test should make a file that opens but fails on read. It should use linkToUnreadableFile, guarded by canLinkToUnreadableFile since not every platform supports it. It should run both `--check` and `--graph` on it and pin status 1, empty standard output, and standard error exactly "Lst File \"" + nativePath("./bad.lst") + "\" Read Error!\n". The existing "Not Found" assertions should keep passing unchanged.